When a data grid removes one of its row boxes, either through RemoveRow or RemoveSelectedRows, it destroys the box. The bound rows source still holds a pointer to that box and can hand it out again later. The source should forget the removed box and build a fresh one when the row comes back into view. The row's data should stay, and the row count should remain whatever the source reports.

Today oxDataGridLayout has its own copies of RemoveRow and RemoveSelectedRows. They mostly duplicate oxGridLayout's versions, differing in how a row's index is found, in walking records_ for selected rows, and in restoring rowCount_ after each removal. RemoveRowAt takes the box out of its parent and calls Dispose. The oxBoundRows source is never told about this, so its cached box becomes a dangling pointer. The next layout or GetRowBox call can return a destroyed box.

I'd rather not patch both copies. Instead I'll move the steps that differ into virtual hooks on oxGridLayout: finding the index, fetching the removable row at a walk index, finishing the selected-row walk, and a notification fired just before Dispose. A flag will replace the rowCount_ restore. The data grid then overrides only those hooks, and its notification calls a new pure virtual RowBoxRemoved on oxBoundRows. Every implementer of that interface, including the test sources, needs the override to null out matching entries.

The notification must fire only when RemoveChild actually succeeds, so we never notify for a box that wasn't detached. The test should check several things: after removing a selected row, the source's slot for it is null while the first row's slot is unchanged; re-arranging rebuilds the box at the right y; the count stays at 20; and RemoveRow also nulls its slot.